When a BC3 decomposition ends with a percentage row such as %CI, the item's own price is wrong. Today the percentage is counted as a direct cost, so the whole total, percentage included, is rounded again to the decimals of the sum of direct costs. For example, 125 plus 3 % comes out as 129.00 instead of 128.75. Percentage rows are indirect costs. They should be added to the already rounded sum of direct costs, and the item's total kept at its own price decimals. A parent that holds the item as a single row should still round its own sum of direct costs as before.

Both `PrezzoConcetto` and `CaricaRighiAnalisi` close an analysis by returning `Round(DD, T)`. The comment there says the percentage rows are direct costs too. In `PrezzoConcetto`, `chiudi` first calls `chiudiDiretti`, which rounds the direct sum. It then adds the percentage of `T`, rounded at `DI`, and rounds the whole result at `DD` again. The same final rounding is on the second return path after `chiudiDiretti`. With field 1's DP at 0, 128.75 becomes 129, and 1.43 at DP 1 becomes 1.4. That is wrong, because the percentage is an indirect cost and the second rounding is taken from the direct-cost decimals.

In `PrezzoConcetto`, I'll have both returns format `NumeroDi(T)` directly. `T` is already the rounded direct sum plus the percentage, rounded at `DI`, so there is nothing left to round. `CaricaRighiAnalisi` needs more care. Its `totale` lambda is also used when no percentage row ever appeared. In that case the direct sum has not been closed, and it still has to be rounded at `DD`. So `totale` should return `T` only when `diretti` is set, meaning `chiudiDiretti` already rounded the direct part. Otherwise it keeps `Round(DD, T)`. I don't want to drop the rounding everywhere, because then a plain list of direct rows would lose its DP rounding. The stale comments about percentage rows being direct costs go in both places.

For the edge cases, a decomposition with no percentage must keep its current prices, which are 125.00 at DP 0 and 125.17 at DP 2. When DP is below DI, the direct sum is rounded coarser than the percentage. So 1.25 becomes 1.3 and 10 % of that is 0.13, giving a total of 1.43 at two decimals. With two rows, 3.8 plus 1.25 is 5.05, which rounds to 5.1, and adding 0.51 gives 5.61.

The test cases in `TheSumOfTheDirectCostsTakesItsOwnDecimals` should pin the item's own price to 128.75, 1.43 and 5.61. The parent P2 holds the item as its one row, and that row is a direct cost to P2. So P2's figures must stay 129.00, 1.40 and 5.60. The comments should explain both numbers: the percentage goes on top of the rounded sum, and P2 rounds its own direct sum.